The shared API client is tied to the API root it was built with, so changing the configured root means making and swapping in another client. Tests and the demo need to point requests at a loopback server by changing the configuration alone. The one shared client should resolve each request against whatever root is configured when that request is built.

Right now `baseURL()` on HKHTTPRequestOperationManager is not virtual. Whatever the manager does with relative URL strings calls the base implementation and gets the URL fixed at construction. A subclass cannot supply a value that follows the configuration. So `QVNAPIClient::sharedClient()` keeps a lock, a client and the root string it was made for, and builds a new client whenever the setting changes. The current client is never destroyed, and any setting a caller puts on the shared client, such as a test shortening the timeout, is silently lost on the next swap.

I'll make `baseURL()` virtual and document it as the thing relative strings resolve against. QVNAPIClient can then override it to read the configured root each time, and `sharedClient()` shrinks to a single client made once, thread-safely. A mutable setter is the other option, but it would need its own locking and someone to call it on every configuration change. I need to check every base-class caller of `baseURL()`. A call made during construction would still dispatch to the base version. Coding and copying should probably keep using the stored URL, not the override. A test should change the configured root between two requests and confirm that the same shared client reaches the new server.